The first-run wizard has three problems. Choosing the payroll import opens a file dialog whose title and filter talk about "DRAV" rather than the payroll file. Choosing restore opens the backup window modally instead of going straight to picking the archive. The embedded responsible-party form opens with locked fields and shows its own save, cancel and company buttons, which compete with the wizard's "&Avançar" and "&Voltar". The wizard should lead directly to the file, and the form should be ready to type into with only the wizard's buttons in charge.

Today EscolherArquivoFolha asks for "the DRAV file" in both the title and the filter text, which misleads the user. I am rewording both to speak of the payroll file (folha de pagamento) and keeping the DRAV.re pattern. ExibirRestauracao calls janela.exec(). That shows the whole backup window, and the user has to press its own advance button even though the wizard's "&Avançar" has already chosen the restore. Instead I show the window, call its Avancar() so it goes straight to the archive dialog, and then reject() it, so it closes whether the restore finished or was given up. The dialog must be parented to the window named frmRestaurarBackup. The wizard has to stay visible with its advance button still enabled after both roads.

In AbrirFormResponsavel the code calls LimparCampos() on the form but neither Carregar() nor Alterar(). That leaves the form's fields disabled and its combos unfilled. I call Carregar() first so lists like cmbUF get populated, then Alterar() so the fields open for editing. I also hide BotaoSalvar, BotaoCancelar and btnEmpresa, because the wizard's buttons do the saving and leaving. I need to confirm that Alterar() doesn't disturb ModoCadastro being set to inclusion, and that BotaoAlterar is hidden in this state too. Tests should check the file dialog's title and filters, the restore dialog's owner name, that edtRazao is enabled, that cmbUF has entries, and that the form's own buttons are not visible.